Links in the app are being reworked into real, focusable links. Once that lands, they will run on a full mouse click rather than on the button going down. The exclusions tests still click a link by sending only a button-down. They need to click the way a mouse does, so they keep exercising the page and the add-to-exclude-list action.

The exclusions tests open the rules page (link 3) and trigger the exclude action (link 4) by sending WM_LBUTTONDOWN straight to the link. That worked while links were SS_NOTIFY statics, which tell the parent STN_CLICKED on button-down. The links are becoming windows of their own class that run on a click, Enter or Space, and a click probably completes only on release over the link. With just a press, the page would not open and no message box would show. The assertions would then fail for reasons that have nothing to do with exclusions.

Rather than paste an extra WM_LBUTTONUP at each call site, I'm putting one press-and-release helper, ClickLink, in the shared test header. The startup tests' own ClickLink will forward to it too, so every test clicks links the same way. The checks stay as they are: the second tab becomes visible, and exactly one box appears with STRING_26.